Games are always cut from the low-resolution picture pack, whatever the screen size. On larger screens the pieces look soft. A game should use the picture tier that fits the current screen, and a saved game should still find its picture again on any screen.

Today three places hardcode g_resources.packs.low_pack. The first is FRAME::PictureLoads, which checks that the full picture decodes before a game starts. The other two are the preview in PUZZLE::SetPzlOpt and the real board in PUZZLE::Play. Both set board_->pack_name to low_pack. A picture tier chosen from the screen size, through PictureTierFor with width and height, gives each place the same pack. I prefer that to a check against a fixed resolution copied into each place. The load check has to ask about the pack the game will actually be cut from. Otherwise a picture missing from a higher tier would slip through and start on the default texture. In FRAME I take the size from the ST_GAME instance's GetGameWidth and GetGameHeight. PUZZLE uses width_ and height_.

The header comments also have to change. `picture` now names a resource in each tier's pack, and PictureLoads checks the current tier's pack. One thing needs care. The saved game keeps pack_name, so resuming on a different screen should still reopen the pack it was cut from. I still need to confirm that the save path really stores pack_name. A test should pin down three things. First, PictureLoads and Play choose the same pack for a given screen size. Second, PictureLoads fails when the picture is missing only from that tier. Third, PictureLoads leaves no pack selected afterwards.